The grey-line map's redraw and show entry points take the whole program State, even though drawing a picture needs only the platform, profile, UI and graphics screen. We want them to depend only on what picture drawing needs, so they are easier to reason about and test.

Right now RedrawGreyLine and ShowGreyLineMap take State& and reach into s.plat, s.profile, s.ui and s.graphics. Helpers like ReadClock, DrawReadouts and EndRedraws do the same. So the map is tied to everything State carries, although it uses only a small slice of it. The propagation dialog is being moved to a narrower PropagationDesk whose pictures member holds those same pieces. I will switch this header to take a const PictureDesk& and include display/display.h in place of state/state.h. Passing individual members instead would make the signatures long and ripple into SelectVideoMode, LoadScreenImage and PictureComplete, which probably accept the desk as well.

Behaviour should stay identical. The timer lambda still captures the settings and the "shown" flag, and EndRedraws still stops the timer and reinstalls the one-second tick. The desk is const, but g is bound as a mutable GraphicsScreen&, so PictureDesk probably holds references. That needs a look. Callers such as the propagation dialog must now pass desk_.pictures. The matching cleanup in the MUF graph and in EscapePressed/WaitGraphicsKey goes with it. A test should check that a redraw driven through a PictureDesk still yields the picture, and still returns false when the video mode cannot be selected.